Rate counting in the score service can now be backed by a shared database, so a failed count can throw just as a failed store can. Today that failure escapes Handle uncaught. A counting failure should get the same handled refusal that storage failures already get.

Right now ScoreService::Handle calls rates_.Allow for score and version queries before it enters the try block, so the limit check runs unguarded. That was fine while the counts lived in memory. The test setup now builds rates from a Stores object over either store kind, using SharedLimits, and that suggests counts may sit in the database. If so, Allow can throw on a database error. That exception would skip whatever the catch does for failures in Version or Score and escape Handle.

The simplest fix is to move the limit check, unchanged, to the top of the try block. Then a throwing Allow goes to the existing handler. I don't want a separate try around Allow, because it would duplicate the refusal logic. Table queries still skip counting, and unknown targets still get their 404 before any counting happens. The 429 refusal text stays as it is. I still need to check what the catch returns so I know what a client sees when a count fails. A test should pin down that an Allow failure on the database-backed store gives a handled reply rather than a thrown exception, and that the existing limits still answer 429 on both store kinds.